The star finder and its frame and noise types sit inside the camera layer, yet the star-detection logic does not depend on the camera. It should live as its own module with its own namespace so that tests and other code can use it without reaching into camera internals.

Today this test-support header includes the camera's StarFinder.h. Its noiseModel() returns a camera::NoiseModel, and renderFrame returns a camera::Frame. Frame, NoiseModel, Centroid and findStarNear all live in the camera namespace even though they describe pixels and detection, not camera control. The fix I'm making moves the header to a stars directory and the types to a stars namespace. I'm not adding a using-alias in camera to keep old names working: a clean break makes every dependent site visible.

The simulator headers and FrameViewer have to move too. FrameRenderer, SimDocument and SimHeader keep living in camera::sim and qualify the types as stars::Frame, stars::Centroid and stars::NoiseModel. So do the trial helpers, the star finder tests and the renderFrame definition. Callers like ImageDocument probably need a look for unqualified Frame or Centroid. Nothing about behaviour changes, so the existing star finder tests only need to compile and pass as before.